The live instrument can carry controller bindings for only eight controls, because the whole map has to fit in a single word to cross from the rendering side to the window. The control table is growing past that, so every control's binding must reach the window intact and consistent.

Today `bindings_` is a `std::atomic<std::uint64_t>`. `publishBindings` stores `ControllerMap::packed()` with release order, and `controllers()` reads it back with acquire order through `fromPacked`. The packing puts one byte per control into one word, and a `static_assert` that `kControlCount` fits in a `std::uint64_t` enforces the limit. Once the table holds more than eight controls, that assert fails. I could widen the atomic to a `std::array`, but it would almost certainly not be lock-free, and a mutex does not belong on the rendering side, where `publishBindings` is `noexcept`. So I'll publish a fixed number of words through `concurrency::PublishedWords`. I'm relying on it to hand any thread a whole, untorn snapshot, and I still need to check that its interface takes a `std::array` of words for `publish`, `read` and construction.

`ControllerMap` now exposes `kPackedWords`, which is `kControlCount` divided by eight and rounded up, and a `Packed` array. Control `i` goes in word `i / 8` at bit offset `8 * (i % 8)`. The padding bytes in the last word stay zero, and `fromPacked` ignores them. An unbound control is still `-1`, which packs as `0xFF` and must sign-extend back. Tests should round-trip a map that binds controls past index seven, with a mix of bound and unbound ones. They should also check that concurrent publishing and reading never produces a map that mixes two publications.